The search index tests build their own fixture. It has a temp folder, an assert reporter that collects messages under a mutex, and a `Reports()` accessor. The other catalogue tests already get all of this from the shared catalogue test fixture, so the same machinery is written out twice and the two copies can drift apart. The search index tests should sit on the common fixture like their neighbours. Every test should keep checking the same reported messages and use the same index paths as before.

Right now `SearchIndexTest` derives straight from `::testing::Test`. It owns a `zorvcore::TestTempFolder`, installs an assert reporter in `SetUp` that pushes each message into a vector under a lock and returns `kContinue`, and restores the previous reporter in `TearDown`. It builds paths with `folder_.U16(u"...")`. `LocalFolderWatchTest` already derives from `testing::CatalogueTest` and uses its `folder_` and `Path(...)`. I will move the search index fixture onto that base. Then only one copy of the temp folder and report capture is left.

I will derive from `testing::CatalogueTest` and call `CatalogueTest::SetUp()` first, so the folder and the reporter exist before `InitializeRapidFindDB(Path("index.db"))`. Teardown goes in the reverse order. `TerminateRapidFindDB()` runs first and `CatalogueTest::TearDown()` runs last. That keeps the reporter installed while the index shuts down and any late report still gets captured. The tests call `Reports()` and index into it, so the base probably provides a `Reports()` that returns the collected messages. I still need to check that it catches assert reports in the same way and that `Path` returns something `InitializeRapidFindDB` accepts, either directly or by conversion. The missing-folder test also moves to `Path("missing/index.db")`.

The includes collapse to the fixture header. `<mutex>`, gtest and the debug headers are then only used indirectly, so the base header has to pull them in. No other test body changes. The existing cases keep pinning the behaviour. The closed-index case still checks the diagnostic text, and the missing-folder case still expects exactly one report containing "SQLiteErrorCode:14".